Several gl calls still let OpenGL (Mesa) read or write outside the memory the binding owns. The sanitizer build catches some of these. gl.DrawRangeElements accepts indices outside its start..end range, and Mesa then reads past the vertices it took. gl.PolygonStipple and gl.GetPolygonStipple ignore pixel-store settings that push OpenGL past the 128-byte pattern. Copies from the window under pixel transfer read rows before Mesa's own image. An array saved with PushClientAttrib is freed when the Lua state closes, even though a later state's pop points OpenGL back at it. Each of these should be refused or kept correct, with clear messages.

The draw checks already refuse a count larger than the index table, a bound element buffer, and arrays too short for the highest index or for end, whichever is larger. CheckDrawRangeElements never compares each index against start and end, though. Mesa trusts the range: it takes vertices start..end and reads any index outside them past what it took. I'll pass start into CheckDrawRangeElements and walk the first count indices. Any index below start or above end is an error naming the expected range, the value, and the 1-based position. The walk only runs when start <= end in unsigned terms, because OpenGL refuses an end below start itself and that check would just mask its own error. The tests use UNSIGNED_SHORT with {2, 3, 1} against 2..3 (expecting position 3) and UNSIGNED_INT with {0, 3, 0} against 0..1 (expecting position 2).

For the stipple, the pattern is always 32×32 bits, or 128 bytes. OpenGL still applies ROW_LENGTH, SKIP_PIXELS, SKIP_ROWS and ALIGNMENT from UNPACK_ or PACK_. I'll add a bitmap byte count that works one bit per pixel. The row stride is alignment bytes times the row's pixels divided by 8*alignment, rounded up. The last row ends at (skip_pixels + width + 7) / 8 bytes. Rows before the last one number skip_rows + height - 1. CheckStipple refuses a bound unpack buffer and any total above 128. ReadStipple refuses a total above 128 only when no pack buffer is bound, since a bound buffer takes the write and OpenGL checks that offset. The table cases pin down the arithmetic: SKIP_ROWS 4 gives 144, SKIP_PIXELS 1 gives 129, and ALIGNMENT 8 gives 252. On the PACK_ side, ROW_LENGTH 40 gives 252 and SKIP_ROWS 1 gives 132. UNPACK_ROW_LENGTH 24 reads no more than the 128 bytes and must pass. The test should also read the pattern back, compare it byte for byte, and check that stripes draw red and black.

The copy problem is a Mesa read before its image when pixel transfer is not identity. The answer is a scope guard that resets the eleven transfer settings (scales, biases, depth scale/bias, MAP_COLOR) to identity around CopyTexImage and its kin, then restores the script's values. Inside a list being compiled, the copy runs later, so the guard pushes and pops the attribute stack around the compiled copy instead of saving values. The test must show that RED_SCALE, GREEN_BIAS, and the BLUE_SCALE set after compiling the list read back as 2, 1, 2 with NO_ERROR. Then it restores identity for the next tests.

For the client stack, ReleaseKeptArrays currently replaces arrays with a fresh ClientArrays, which drops the arrays held by pushed levels. A later state's PopClientAttrib then points OpenGL at freed memory. I'll keep both kept and pushed in the new value and call Collect so entries go once no level holds them. The test pushes a vertex array, closes Lua, then pops in a new state and draws blue. A draw of 8 must be refused because the restored array holds only 4. After that, a color array should draw green.

The board in Layer::Render compiles into an open script list too. It should go through lgl::IntoMesa for glColor3d, as gl's own calls do.

The message texts are fixed by the tests, including the "(gotta write help)" prefix that Message returns. I'll keep the wording exactly as written there.